The AVX-512 whole-filter kernel for a batch of lines cannot write its result over its own input batch. So when the batched per-line pass asks for the filtered lines back in `a`, `FilterBatch` quietly sends them to `work` instead and returns a pointer the caller has to carry into `SpreadLines` and `WriteBackRows`. I want every set's `FilterLines` to accept `destination == a`, with outputs identical to the four separate calls, so the batch is always filtered in place. That makes `FilterBatch` simpler and uniform, keeps the data in one buffer, and removes the special case in the caller.

Today `FilterLinesAvx512` requires its destination to lie apart from `a` and `b`. `FilterBatch` handles that by redirecting `destination` to `work` whenever it equals `a` and returning the pointer, so `RemoveLineDotsBatched` has to keep `lanesOut`. The buffer layout explains the restriction. The second analysis's detail band goes over the batch's first half, its smooth band goes to `b`, and the last fused step writes `y` while still reading those bands. If `y` were `a`, it would overwrite coefficients that are still needed.

My plan is to let the second analysis's two bands lie over `x` interleaved, with smooth coefficient k in row 2k and detail coefficient k in row 2k+1. Then the final synthesis, whose pair j writes rows 2j and 2j+1, lands on the rows holding coefficient j. That is the alignment in-place writing needs: each pair of rows is overwritten only after its coefficients were last read.

For this, `AnalyzeThenSynthesizeLowShiftedThenAnalyzeAsSse` takes a `secondStride` for both band stores in place of `k * L`. `SynthesizeAnalyzeLowShiftedSynthesizeAsSse` takes a `smoothStride` for its `at` lambda, and `SuppressionMasks` gets a stride that defaults to 16 so existing callers keep their layout. In `AnalyzeThenSynthesizeLowShiftedThenAnalyzeAsSse`, step k of the second analysis writes rows 2k and 2k+1 of `x`. I still need to confirm that every sample there has been read by then, and the doc comment should state that guarantee. I prefer this to keeping a separate output buffer, because any layout where the bands stay apart from `a` brings back the need for somewhere else to put the result.

The subtle case is the wrap. The analysis's last four coefficients are double sums, and the last two wrap to samples 0, 1 and 2. Those samples are synthesized from smooth and detail coefficients 0, 1 and m-1. At present the `last` array is computed after the main loop, and by then, with `y` over the bands, pair 1 and onwards would already have overwritten the rows those samples read. So I compute the four `edge` values before the loop, while everything is intact, and keep them in registers. The first synthesis pair already reads the analysis's last coefficient and is made last. That stays as it is, and it still writes rows 0 and 1 only at the end. The cost is four vectors live across the loop, which should be acceptable.

Elsewhere, `FilterBatch` becomes void and no longer redirects. The caller passes `a` to `SpreadLines` and `WriteBackRows`. The comments on `BatchFilterLinesFn` and `FilterLinesAvx512` should say the destination "is a or" lies apart. The non-fused paths in `FilterBatch` already accepted `destination == a`, so they only lose their `return destination`. The suppression step has to be given the interleaved stride where it now reads the detail band, and I still need to check that its call in `FilterLinesAvx512` passes it.

The test comparing `FilterLines` against the four calls should run each case twice, once with the destination apart and once in place of the batch, across every length, every `needed` count and partial batches. The in-place run must match exactly, including the `needed` values near where the left-out middle begins and near the circle's wrap, since that is where a computation ordered too late would show. The NaN-poisoning check only works for a destination apart, because in place the destination starts out holding the batch. The test description should say that.